The configuration safety tests use the example plugin library twice: once as a plugin and once copied into the add-ons folder. As a result, the reboot test sees the greeting factory listed twice. It cannot tell whether anything came through the add-on path rather than the plugin path, and the check has to allow a doubled count. We need a separate example add-on that contributes its own node type and factory. The tests should then confirm that plugin content and add-on content each load exactly once and survive a reboot.

Both safety tests copy KIVO_EXAMPLE_PLUGIN into an add-ons location. The first copies it to addons/libX.so for the refusal check. The second copies it to both conf/plugins/libexample.so and conf/addons/libaddon.so. Because the same binary registers the same "Greetings" factory from both places, the final loop uses `part[0] == 'G' ? 2u : 1u` to accept two lines for the factory. That special case hides the problem. A doubled line could come from the add-on loading properly, or from some unrelated duplication, and the test cannot tell which. Nothing in the output belongs only to the add-on.

The fix is a distinct example add-on library, which I will expose to the tests as KIVO_EXAMPLE_ADDON. It registers its own node type, welcome, and its own factory, Welcomes. I could keep one binary and give the add-on copy a different name, but the factory name comes from the code, not the filename, so it would still collide. A separate build target is the only clean way to get add-on-specific output.

Both tests should use the new library wherever a file goes into an add-ons folder. The refusal test should also use it, so that the refused library is actually an add-on. The reboot test's main file gains a `<welcome name="guest" />` child after `<addons name="addons" />`. That node can only be understood if the add-on was loaded. Outside this file, the build needs to produce the add-on target and pass its path in as KIVO_EXAMPLE_ADDON, probably next to where KIVO_EXAMPLE_PLUGIN is defined. I still need to check that.

After the reboot from elsewhere, the assertions drop the conditional and require every listed part to appear exactly once. The parts are the existing ones plus "guest [welcome]" and "Welcomes [factory]". A count of exactly one is the point: "Greetings [factory]" at one shows the plugin is no longer loaded twice. "Welcomes [factory]" at one shows the add-on loaded once through its own path. "guest [welcome]" shows the add-on's node survived the save and reload.